On PostgreSQL a save that meets rows another connection is writing waits indefinitely for the lock. It never reports that the database is busy, even though SQLite does after a short wait. Likewise, if the server restarts or the link drops between two saves, the next save fails on the dead connection when it could simply start again.

Wanted: a save that meets held rows waits a few seconds and then tells the user the database is busy, writing nothing. A lock wait that ends in a deadlock is treated the same way. A save started after the server went away begins on a fresh connection.

Today the Transaction constructor sends the dialect's beginWriteTransaction text through execWhileBusy. That retry loop only sees busy conditions the way SQLite reports them. On PostgreSQL an UPDATE on a row another connection holds just blocks, because nothing bounds the wait. isBusy presumably reports only m_busy, so a lock timeout or deadlock on the server looks like an ordinary failure. A dropped connection makes BEGIN fail outright, and the save is lost with a generic message.

For the wait, I'll append "SET LOCAL lock_timeout = <ms>" to the BEGIN, taking the value from the database's lockTimeout. It travels in the same round trip and lasts only for this transaction, so nothing has to be reset afterwards. To recognise the outcome I need the SQLSTATE of the statement that failed inside the transaction, which PostgresResult records. isBusy will return true for 55P03 (lock not available) and 40P01 (deadlock). I clear the recorded state before BEGIN so an earlier failure can't make a new transaction look busy.

Reconnecting is only safe at BEGIN, because nothing of the transaction has reached the server yet. So I retry there only when BEGIN failed, the engine is Postgres, the failure wasn't busy, and PostgresResult::reconnect succeeds (passing isSessionLost of the last error). Mid-transaction the driver must never reconnect behind us, or the statements after it would run outside the transaction. So I mark the driver in-transaction after BEGIN succeeds, and clear the mark in one ended() helper that both commit and rollback go through. That also keeps m_inWriteTransaction handling in one place. The session setup statements, including read-only mode, are handed to the driver elsewhere so a new connection gets them again.

Tests should pin down two things. A save against rows held by a second connection returns busyMessage and writes nothing, then saves once the holder commits. After the server goes away, the next read and save work and each row exists exactly once. A save cut in half writes nothing and succeeds once when retried.